Shared test helpers are scattered: the CITP link tests reach into the Art-Net test directory for the private-network guard and the polling wait helper, and pull the allocation counter from common. Tests for one link depend on another link's test folder. Move these helpers into one shared testing home so any link's tests can use them without depending on Art-Net. Test behaviour must not change.

This CITP allocation test includes the private-network guard and a wait helper from the Art-Net test folder, and the allocation counter from common/testing. It calls test::waitUntil to poll for the connection, for the patched-fixture count of 50, and for each frame wakeup, and it wraps the frame loop in common::testing::CountAllocations. The helpers are fine. The trouble is where they live: a CITP test should not need the Art-Net test directory. I am moving them into a top-level testing directory under the j4::testing namespace and renaming waitUntil to eventually, which reads better at the call site. I am not leaving forwarding aliases in the old places, because that would keep the cross-link dependency alive.

Here the includes switch to testing/allocation_counter.h, testing/eventually.h and testing/private_network.h. The calls become j4::testing::eventually, and the counter becomes j4::testing::CountAllocations. The other CITP and Art-Net tests need the same edits, including UdpPeer, Datagram, TempDir and ArtNetCapture. One catch: because a j4::testing namespace now exists, an unqualified testing::Message inside j4::links would find it, so gtest references need ::testing. test::patchMessage stays as it is. The counted section and its assertions are unchanged, and success is the tests building and passing as before.